The job-costing terminal handles its command line in its own way, apart from jobcosting-site and jobcosting-desk. As a result, its --help says very little, and its error lines need not match the other two programs' error lines. The terminal's --help should show the usage, say where to start it (the site folder holding JobPunches.MDB, Validations.mdb and Norla.MDB), and explain each exit status it can end with: 0, 1, 2, 75 and 78. A stray argument or unknown option should be refused in the same single-line form, with status 2. Both --help and errors must still work without a display and without opening any file.

Today runJobCosting turns argv into a QStringList with fromLocal8Bit and makes QTextStreams on stdout and stderr. It then calls answerCommandLine(arguments, out, err) from the header, which returns an optional ExitStatus that is cast to int. That header is becoming the shared CommandLine namespace, which jobcosting-site and jobcosting-desk also use in place of QCommandLineParser. So the terminal-specific function and its ExitStatus signature go away, and the header no longer pulls in app/Program.h. I need to include app/Program.h here myself.

I keep a small answerCommandLine in an anonymous namespace in this file, now returning optional<int>. It is driven by a CommandLine::Definition named "jobcosting". The definition holds the usage "[--help | --version]", the about text, only the help and version options, and the meaning of exit statuses 0, 1, 2, 75 and 78. Help and refusal then come from the same definition, so they cannot disagree.

I could have left a hand-rolled check in the terminal. But then its wording and exit status would drift from the other programs. The terminal takes no positional arguments, so the first one is thrown as unexpectedArgument. Any CommandLine::Error is caught and passed to refuse on stderr, and answer handles --help and --version on stdout.

The arguments come from CommandLine::fromMain before QApplication is made. That way Qt's own options such as -platform are refused instead of swallowed, and --help needs no display. I should check that fromMain decodes the arguments the way the old loop did. A static_assert ties ExitStatus::BadArgument to CommandLine::badCommandLine, so the 2 listed in --help stays true. The statuses 75 and 78 listed there should also be checked against the other ExitStatus values in Program.h.

A test should pin down several things. No arguments must let the terminal start. --help must print the usage, the about text and every status line, and exit 0. --version must answer. An unknown option must give "jobcosting: unknown option …" and status 2. A bare word must give "jobcosting: unexpected argument 'word'" and status 2. None of these cases should touch a database file.